The cheapest-parse routine in `Segment::Solve` works through raw pointer aliases and a pre-offset length-price pointer instead of the segment's own containers. This makes the dynamic program hard to follow and check against the price tables. It also means any range checking the containers do in debug or hardened builds is skipped. I want the loop written directly against the member arrays and the price tables, so it reads plainly and bad indices can be caught. The chosen parse and its cost must not change.

Right now `Solve` caches `price_`, `step_len_` and `step_dist_` as raw pointers. It builds `length_price` as `prices.chars.data() + 256 - kMinMatch`, so that indexing it by `len` lands on the length entries. For each match it narrows the distance to `uint16_t` up front and pre-adds `base` to the position price. All of this gives the same arithmetic as indexing `prices.chars[len - kMinMatch + 256]` and adding `base` and the distance price per length. But the offset pointer hides the layout of the table, and the raw aliases skip whatever checking `operator[]` provides.

I'll index the members and `prices.chars` directly. The position price is still computed once per match from `PositionSlot(list[k].distance - 1)`, and the inner loop adds `base`, the length price and that distance price. I'll keep the cast to `uint16_t` only at the point where `step_dist_` is stored. One thing to confirm is the type of `Match::distance`. Before, the slot was computed from the already-narrowed value; now it uses the field as is. These agree as long as distances fit in 16 bits, which the storage in `step_dist_` already assumes. Writes to `price_[i + len]` depend on match lengths never running past `size_`. With checked indexing, a violation would now show up instead of silently corrupting memory.

A test should run `Solve` over inputs with many overlapping matches and confirm that `path_len_`/`path_dist_` and the final price match the old results. Ideally it also runs under a checked standard-library build, so an out-of-range index would fail.